An HTTPS body whose end is marked only by the connection closing cannot be told apart from one cut short, because the TLS socket treats a missing close_notify like a clean end. The HTTP client needs to know whether the server really ended the stream. A slow TLS exchange also looks like silence to the idle timeout, because handshake messages and session tickets never show as data.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL hides whether close_notify came. SSL_ERROR_ZERO_RETURN and a bare EOF both end up as FPeerClosedTls. That was fine while every body had an announced length. For a body framed by the end of the connection, though, losing that fact means a truncated document gets handed on as complete. I drop the option and handle SSL_R_UNEXPECTED_EOF_WHILE_READING in ReadStopped as an end, not a failure: clear the error, set FPeerClosedTls, and leave a new FCloseNotified false. ZERO_RETURN sets both flags. I don't fail the socket on an unclean end, because many servers close after a framed body that way. The HTTP layer decides, through SslCloseNotified(), and reports httperrTlsTruncated only when the length was unknown. The flag has to outlive the close, so it resets in BeginHandshake and not in ResetSsl.

Separately, PullCiphertext fires OnSslBytesReceived whenever ciphertext arrives, so the idle timer can count that traffic. Tests should check three cases: a close_notify close sets the flag, a bare TCP close leaves it clear without error, and a fresh handshake clears it.